Retired render targets that are kept for reuse can pile up without limit. Each cached image can be large (a 5120×5120 target is about 100 MiB), so a handful of released targets can hold a lot of GPU memory until the cache ages out or is trimmed. The reuse cache should hold at most a fixed number of bytes. When that limit is passed, the oldest entries should be evicted first and actually freed, while the newer ones stay reusable.

Today, when a rendered texture is dropped and its image retires, free_retired_images parks it in the reusable cache. The existing test CacheAgesOutKeepsOnePerKeyAndTrims shows that the cache is limited by age and by one entry per key, and that trim_reusable_image_cache empties it. I don't see anything that limits it by total size. Large targets released close together all stay resident. I want a byte budget that is checked when an image enters the cache. Eviction should go by insertion order, oldest first, and an evicted image should be freed outright instead of being left in the grave list. I prefer this to making the age-out more aggressive, because age alone doesn't stop a burst of large allocations, and a byte cap gives a fixed worst case. The budget has to fit two of these 100 MiB targets but not three. Otherwise the test's expectation of exactly 2 * size doesn't hold, so I still need to check the constant I choose against memory_size for a 5120×5120 image.

The test makes three rendered 5120×5120 textures at distinct addresses and drops each one, calling free_retired_images after each drop, so they enter one tick apart. It then checks that reusable_image_bytes equals twice one image's memory_size and that grave_image_count is zero, meaning the evicted image was freed and not left waiting. Next it recreates the first two. The second must come back without a new create call, and the first must need exactly one new create. At the end the test drops both, trims, and frees the retired images, so no state leaks into later tests.